The camera simulator has no notion of time that tests or rehearsals can steer. Tests that depend on elapsed time, such as exposures, have to wait in real time. Tests need a clock they can freeze and step by hand. Rehearsals and demos need a clock that runs faster than real time. Resetting the simulator should always return it to an ordinary real-time clock starting at zero.

Today the header offers scripting, outputs and a journal, and BrelkSimReset clears results, outputs and cameras. Nothing in the sim models time, so anything time-based probably reads the wall clock directly. I'll put a small clock object inside Sim, under the same mutex. It has two modes: manual, where time moves only through an explicit advance, and real, which is steady_clock elapsed time multiplied by a scale. steady_clock is the right source because it can't jump backwards. Whenever the mode or the scale changes, the clock first rebases, folding the current reading into a base value. That keeps time continuous with no jump at the switch. The other option is to recompute from the reset instant, but that would retroactively rescale time that has already passed.

For edge cases, advance and scale accept only finite positive values. Anything else is ignored, so time never runs backwards or stalls. Reset rebuilds the clock, and the header comment warns that tests must set manual mode again after every reset. Advance only raises the base, so it also nudges a real clock forward; I'm leaving that as is. Tests should pin down four things: manual time stays frozen until advanced; a reset brings back 0, the real clock and scale 1; mode switches don't jump; and invalid inputs are rejected. Callers that read time probably need to move to this clock. That still needs a look.